A wait that pumps window messages can lose its deadline. Messages already pending when the wait starts are dispatched while its timer is already armed. If one of those handlers waits in turn, for example by showing something that waits on a device, the inner wait reuses and cancels the same per-thread timer. The outer wait then has no deadline and can hang until some handle or message happens to wake it. Pumped waits should always end at their own deadline, however deeply handlers nest. Other code also needs a way to flush pending messages on its own, leaving a quit message in place.

Today `Wait` gets the thread's single waitable timer from `ThreadTimer`, arms it for `until`, and adds it to the wait list. Only after that, when `pumpMessages` is set, does it call the local `PumpMessages` to drain messages already in the queue. That pre-wait drain is needed because `MsgWaitForMultipleObjectsEx` does not wake for messages that have already been looked at. The trouble is the order. Any handler dispatched there runs while the outer timer is armed. If that handler reaches another pumped or plain wait on the same thread, it re-arms the shared timer for its own deadline and then calls `CancelWaitableTimer`. When control returns, the outer `MsgWaitForMultipleObjectsEx` waits with `INFINITE` on a timer that will never fire.

The fix I want is to drain before the timer is touched at all, so nested waits have finished with the timer before the outer one arms it. A separate timer per nesting level would also work, but it costs handles and bookkeeping, and moving the drain is enough. The drain after a message wakes the wait already runs after `CancelWaitableTimer`, so it is safe as it stands. One side effect is that the pre-wait drain now happens even when arming the timer fails and the function returns all-false, which seems harmless. I am also making the drain a public function next to `WaitForHandles` that returns whether it dispatched anything. Callers elsewhere can then pump without waiting and can tell whether there was work. The header needs its declaration, noting that it is Windows only and leaves `WM_QUIT` queued.

A test should post a message whose handler does a short pumped wait of its own, then start an outer pumped wait with a later deadline. The outer wait must return at roughly its deadline with nothing signalled, not hang. A second test should check that a queued quit message survives the drain and that the return value reflects whether anything was dispatched.